The return statement at the end of OccurrenceYearly::description() is split across two lines, and the break lands in the middle of the concatenation before endDateSuffix(). It should sit on one line, like the WeekdayOfMonth branch just above it, so the two parallel returns read alike. Behaviour must stay exactly the same.

In description(), the WeekdayOfMonth branch returns its expanded template plus endDateSuffix() on one line. The other branch builds the same kind of string from expandTemplate(tr("{WHEN}{THE}"), -1), the start date formatted through namesLocale() with tr("MMMM d"), and endDateSuffix(), but it wraps that last operand onto its own line. The wrap is only a formatting choice. It has no effect on behaviour, but it makes the two parallel returns look different and hides that both end with the end-date suffix, which the comment above stresses.

I'll join the expression into one line and keep the operands and their order as they are. The fallback string stays the same, and so does every translation lookup. Nothing else needs to change. A test only needs to confirm that a yearly description for a fixed date still includes the month-and-day text followed by the end date. Any existing description tests should still pass unchanged.